The ASN.1 header reader accepts a tag number below 31 when it is encoded in the multi-byte long form. A long-form tag 0 can be read as end-of-contents by one parser and as a normal item by another. Such encodings should be rejected with a clear error message.

When the low five bits of the first octet are all set, readAsnHeader collects the following base-128 octets into t. It stops on the first octet without the high bit and refuses tags longer than four octets. After that it stores t in h.tag with no check on its value. So 1f 00 decodes to tag 0, even though numbers below 31 have only a short form. Different readers then treat the same bytes differently. The fix is to reject t below kHighTagNumber right after the loop and return false. This applies to every value under 31, not just zero. A rule that only rejected tag 0 would still allow two encodings of the other small numbers.

In the messages file I add an error string, kShortTagInLongForm, next to the existing tag messages. The new check calls log.logError with it, which is how the other failures in that path are reported. The render-case table gets an entry: a SEQUENCE containing 1f 00 00, then 05 00. That input must produce no output and this error. Tag 31 and higher in the long form should still parse, and probably a test for that boundary is worth having too.